When a project's report is printed, previewed or exported to PDF, any chamber whose calculation is currently open in the main window comes out unreadable. Its calculation is missing from the project report, and any unsaved edits are not reflected. The user should be offered the chance to close that calculation in the main window, which writes it as a normal Close does, and then get a complete report. If they decline, nothing should be produced.

Today printProject, previewProject and exportPdf only check m_open before building the report through reportRender. The report opens every chamber's file. A file that the main window currently holds reads as unreadable, so that chamber's section is missing. mainDocumentHolds already tells me whether the main window holds a given path. I need a shared check, run before rendering in all three entry points, that walks m_model->chambers(). For a held chamber it asks through prompts().confirm, naming the chamber. If the user agrees, it asks the main window to close the calculation. The window has no direct access to MainWindow, so I add a closeCalculationRequested signal next to openCalculationRequested and connect it to MainWindow::closeFile where the project window is created. Since the main window holds at most one document, I can return after the first held chamber. I return whether it is no longer held, because the close may have been cancelled. In exportPdf I run the check only after the file name is chosen and the replace confirmation is given, so no prompt appears for an export that is abandoned anyway.

The test edits the open chamber without saving, queues a PDF file name and a "yes" answer, and triggers actionPdf. It then checks three things. The main window no longer has a calculation open. The row shows the newly written figure. The PDF text, read with pdftotext, contains "Сторінка 1" and not "не сформовано".